Exporting a book through a symbolic link the user owns replaces the file the link points to, but the replaced file may not keep the permissions the user had set on it, for example 0640. The export should keep the link and the target file's permission bits, as well as updating its contents.

The export-safety test already checks that exporting through the user's own link leaves the link in place and that the real file ends up holding the new contents. It says nothing about the target's mode. Because the file is "replaced" rather than rewritten, the new contents probably go into a fresh file that is then put in the old one's place. That fresh file gets whatever mode it was created with, so a mode such as 0640 set on the old file may not carry over. I want to keep the replace approach, which never leaves a half-written file. Writing in place would keep the mode but give that up. So the fix is to read the existing target's permission bits and apply them to the new file before it takes the old one's place. When no file exists yet, the default mode applies.

The test should set 0640 on the real file before exporting. After the export it should check three things: the link is still a symlink, the real file's permissions are still exactly 0640, and its contents match what was expected. The refusals for directories and foreign targets stay as they are. I should also look at the direct, non-link export path, because it probably replaces files the same way and should keep the mode too.